The intensity-stereo helpers for the MPEG layer 3 decoder (building intensity ratios and applying intensity stereo) sit in the global namespace. They should live in the mpeg namespace like the rest of the module. This keeps generic names such as IntensityStereo from colliding with other code.

This header declares BuildIntensityRatios and IntensityStereo at global scope. They take Layer3Tables and GranuleInfo, which come from Layer3State.h. Names this generic at global scope can clash with other decoders or codecs in the engine. I want them inside namespace mpeg. I'm assuming Layer3State.h already puts its types in mpeg, which I still need to check. If it does, the unqualified Layer3Tables and GranuleInfo in these signatures resolve naturally inside the namespace. I'll wrap the declarations in a namespace block and keep the default nullptr for illegalPositions. That is simpler than prefixing each name and matches how the rest of the module is probably organized.

The definitions in the matching source file also have to move into mpeg. Otherwise the linker sees global definitions that don't match the declarations. Every caller, probably the layer 3 decoding path, needs either to qualify the calls with mpeg:: or to already be in that namespace. No behavior changes. The existing decoding tests, if present, should still produce identical output once everything compiles and links.